When the client authenticates to the relay over QUIC, it sends the authentication line and then waits for the reply with no limit. The same happens when the tunnel waits for the reply to its service request. If the relay never answers but keeps the connection alive with datagrams or keep-alives, the idle timeout never fires and the client hangs for good. Both waits should give up after a configurable limit. A missing reply should be reported as its own failure, naming the relay and the step, so it can be told apart from a refusal or a transport error.

Today authenticate opens the bidi control stream, writes the auth line, and then co_awaits read_reply_line on the receive half with nothing racing it. The tunnel's session handler does the same after sending the service request line. The only thing that could end either wait is the connection closing. Live traffic keeps the connection open, and the tunnel will soon hold keep-alives during a session, so neither wait has a real bound. I'll add a reply_limit parameter to authenticate and make callers pass it from their options. The tunnel uses config.options.reply_limit, and the client config gains fields for it too, so the test fixture's initializer grows.

For the bound I'll write a helper, read_reply_line_within. It runs read_reply_line as its own coroutine through co_spawn with deferred and races it against a steady_timer in a parallel_group with wait_for_one. When the timer wins, the group cancels the read. I return std::nullopt in that case and keep the inner Result for a read that finishes, so "no reply in time" stays separate from a read error. An exception from the spawned coroutine is rethrown when the read finishes first. Both operations are bound to the current executor, so cancellation happens on the same strand. Wrapping a deadline around the whole authenticate call would be simpler, but it would blur which step stalled.

authenticate turns nullopt into an error carrying the fixed message kAuthUnanswered. auth_unanswered, placed next to auth_refused, lets callers match it. The tunnel then reports "no answer to <step> in <limit>" through quic_step_failure with EndCause::timed_out, while a refusal still passes through in the relay's own words. The edge case worth checking is a reply that is only partly read when the timer fires: cancelling must leave nothing half-consumed that a later caller could see, but the stream is dropped on failure anyway. Tests should cover a relay that accepts the stream but never replies while the link stays alive, and check that authentication fails after the limit with the unanswered message. A separate test should check the same for the tunnel's service reply.